When the program runs with an application object and is started through a path (for example a relative or absolute path to the binary), the help text's usage line shows that full path instead of the program's file name. The help should always name the program by its file name, so the output reads the same however it was started.

At present the help branch of `CommandLine::parse` takes `parser.helpText()` and replaces the `<executable_name>` placeholder with the file name from the first argument. That placeholder only appears when no `QCoreApplication` exists. Once an application object exists, the parser writes `QCoreApplication::arguments().constFirst()`, the program exactly as it was called. The replace then matches nothing, and the raw path stays in the output. So I pick the string to replace based on whether `QCoreApplication::instance()` exists: the called-as string when it does, the placeholder when it does not. The replacement is still `programName`, taken from the arguments handed to `parse`, and that is where the file name comes from. I also update the comment, because it currently describes only the no-application case.

There are some edge cases. If the program was called by its bare name, the replacement just swaps the name for itself. The arguments given to `parse` may differ from the application's own arguments, for example in tests, and that is fine because the name comes from `parse`'s input. `constFirst()` assumes the application's argument list is not empty, which is probably always true. A test should build an application object whose `argv[0]` is a path, request help, and check that the usage line contains only the file name. A second test should check that the case without an application still replaces the placeholder.